The add-on schedules recordings from series rules, but there is no window where a user can browse a rule. Nobody can see its options, description, upcoming programmes (and whether each is already booked or recording) or the recordings it has tracked, and nobody can edit its description there. When the scheduler sits idle because something has not finished loading, nothing says what it is waiting for, which makes "my series isn't recording" reports hard to diagnose. A series window should be backed by the scheduler's data, and the idle wait should name its cause in the debug log.

Right now `Series::Process` loops and, while `TodoCargado()` is false, just `continue`s without a word. Three things can hold it back: the guide (`m_guia` missing or not `CargadoCompleto()`), the timers (`temporizadorCargadoCompleto`) and the recordings (`recordingCargadoCompleto`). I'll log a debug line on each idle pass that names whichever of these are still pending. I read `m_guia` into a local first so the null check and the `CargadoCompleto()` call use the same pointer. It fires once per wakeup, but it only goes to the debug log, so the noise is acceptable.

For the window, the GUI will depend on an interface that `Series` implements. Its existing `Identificadores`, `ProgramarSerie`, `CambiarOpciones`, `EliminarSerie` and `EliminarTrack` become overrides. The GUI needs per-rule display data, and `ObtenerSerie` already hands out a full copy. Using that would make the window dig through `programas`, `programados` and `grabaciones` itself and repeat scheduler logic. So I'll build a dedicated snapshot under `m_mutex` instead. It resets the output, copies the options base and descriptive fields, and for each programme marks it as programmed or recording. The match is on timers whose `iEpgUid` equals the programme's `iUniqueBroadcastId` (cast to int) and whose `iClientChannelUid` equals its `idCanal`, with state 1 meaning booked and 2 meaning recording. For each tracking it copies the track fields and picks a logo: the recording's `strIconPath` when `grabaciones` has an entry for the track's broadcast id, otherwise the rule's `Logo`. The match is a nested loop over programmes and timers, which is fine for the sizes involved.

Editing the description gets its own method that sets `Plot` and `PlotOutLine` and quietly does nothing for an unknown id. It only touches memory. Whether the rule then needs storing to survive a restart still needs a look. The header must include the GUI's data definitions and list the new base. The owner class opens the window from `*m_series` and `*m_canales` and keeps the last few window objects alive, clearing them in its destructor before the scheduler goes.

Tests should cover these cases: the snapshot returns false for an unknown id; a programme with a state-1 timer on the same channel shows as programmed, and a state-2 one as recording; a timer with the same EPG uid on another channel sets neither flag; a track with no matching recording falls back to the rule logo; reusing an output object leaves no stale programmes behind; and updating the description of a missing id changes nothing.